The fuzz harness for carving checks that the carved lengths behave, but never exercises the newer check of whether some bytes are one whole file. That check must never accept bytes whose structure ends somewhere other than where the bytes end. A disagreement with the carver should fail fuzzing.

For every type, the harness now runs the recogniser on the prefixes that matter and each length rule over the bytes, with maxBytes at the end and short of it. It aborts if a length is 0, runs past maxBytes, or changes when the file is cut at that length. The whole-file check promises more. It answers kBroken when the structure breaks or ends elsewhere than the bytes do, and kCannotTell still means the structure ends where the bytes do. So any answer other than kBroken claims that carving these bytes, with maxBytes set to their size, gives exactly their size.

I test that implication in the per-type loop. Whenever CheckWholeFile is not kBroken, CarvedLength over the whole source with maxBytes equal to size must equal size, or the harness aborts. I don't limit this to kHolds, because kCannotTell makes the same promise about where the file ends. A nullopt length counts as a mismatch, which is right. It also means an empty or unrecognised input must come back kBroken, because a carved length is never 0. I also update the header comment to state the new property.